At the loom there is no way to follow a band pick by pick from inside the program. Today the Window menu only offers the design, the display band, the weave instructions and the turning instructions. A weaver working through a band wants a "Weave Along" window that tracks the current pick. It should be reachable from the Window menu and from a keyboard shortcut (Ctrl+L). It also needs a large mode that fills the whole screen so it can be read from the loom, and leaving that mode should restore the program's previous screen state.

MainWindow builds its MDI children in the constructor. Each child gets a sub-window, a size and a position, and its closeRequested signal is wired to hide that sub-window. The instructions window is created but kept hidden. BuildWindowMenu runs over a table of name, label, sub-window and show slot, and turns each row into a checkable action. The action's checked state follows the sub-window's visibility through ChildWindow::OnVisibilityChanged. There is no child for following a band at the loom. The session does have a LoomState with following and pick signals, and the display window is being taught to mark the fell from them. So the missing piece on the main-window side is a home for the weave-along view.

I create the WeaveAlongWindow in the constructor next to the others, from session_ and dialogs_. I add it with AddChild and start it hidden, the same way as instructionsSub_. Its width is sized to at least the display width from form_twips::kDisplayWidth, plus a little room for the frame. I connect closeRequested to hide the sub-window, exactly as for the other children.

For the menu, I add one more row to the existing table instead of building a separate action. That way the check-state sync and the toggle behaviour come for free. The one extra need is Ctrl+L. Rather than change the table's shape, I set the shortcut inside the loop when the sub-window is weaveAlongSub_. showWeaveAlong goes through Trap and ShowChild, then gives focus to the window. It probably handles keys for stepping picks, so focus matters.

The large mode is the delicate part. The window emits largeChanged(bool), and MainWindow answers in ShowWeaveAlongLarge. To grow, it makes sure the child is shown, maximizes the sub-window inside the MDI area and puts the main window into full screen. Before that it records in wasFullScreen_ whether the program was already full screen. To shrink, it restores the sub-window to normal and calls showNormal on the main window only if the program was not full screen before. That way a user who already ran the program full screen is not thrown out of it. Focus goes back to the weave-along window in both directions.

The header needs a forward declaration, the two new slots and the three members. A test should check several things. The menu entry and Ctrl+L toggle the window, and the checked state tracks it. Closing the window hides it. Going large and back from a normal window returns the main window to normal. Going large and back from a full-screen program leaves it full screen. One edge case still needs a look: what happens if the window is closed while in large mode. The sub-window stays maximized and the program stays full screen unless WeaveAlongWindow emits largeChanged(false) on close.